The ABF epoch-type and waveform-source numbers are hand-copied into this stimulus-waveform code, and also into the test writer. Copies like these can drift from each other and from the format. Both should take these values from the one shared description of the file format.

This file declares its own EpochType enum (disabled, step, ramp, pulse, triangle, cosine and biphasic trains) and a WaveformSource enum (none, epochs, DAC file). Those are file-format values, and the writer carries a second copy of the epoch types that also has kEpochResistance. A shared format header, abffio/format/abf_format.h, is becoming the single home for such constants. I will include it and bring in abfformat::values with a using-directive, the same way the writer does, instead of keeping local copies.

The names the code uses (kEpochStep, kSourceEpochs and so on) must exist in that namespace with the same values and types. I still need to check that the using-directive does not collide with local names such as the ListTarget enumerators. Since the values should stay the same, a test should confirm that waveforms rebuilt for every epoch type and source come out unchanged.